When a note is rolled up or restored some way other than the system menu, for example with Escape, the "Minimize" menu item does not follow the note's real state. It stays enabled on a rolled-up note or disabled on a restored one. The item should always match whether the note is currently minimized.

Right now MinimizeNote and RestoreNote shrink or restore the width, set the tooltip and flip m_minimizeEnabled. The mnuSystemMinimize menu item is enabled or disabled only inside runNoteCommand, in the branches for mnuSystemMinimize and mnuSystemRestore. Any other caller skips that update, and the menu goes stale. Escape probably goes through ToggleMinimize into these same functions, so it is one such caller.

I'll move the setEnabled calls into MinimizeNote and RestoreNote, next to the m_minimizeEnabled update, and drop them from runNoteCommand. Then every path updates the menu the same way. Adding more calls at each call site would just invite another miss.

The keys test should press Escape and check that the item is disabled while the note is rolled up. A second Escape should restore the width and enable the item again. While I'm in that area, SetNoteColor also needs a look: it sets the sub-caption style only after the colour is validated, and it doesn't reset the selection colour to black.